Tests across the suite reach straight into the Gpkg object: they read its layers list, path and CRS table as plain data members, and they lock its shared connection member directly. This ties every test to how Gpkg stores its state. Gpkg should hide those details. It should offer read access to the layer catalogue, the path and the CRS table, and give a clearly named way to borrow the locked connection that the search index uses. Then the internals can change without breaking callers, and the tests should only go through that public surface.

Right now the tests treat Gpkg as an open struct. Lookups like find_layer((*gpkg)->layers, "crowded") take the layers vector straight off the object. The helpers fts_rows and count_rows get a connection with gpkg.conn.lock(), which means they know the connection sits in some lockable wrapper named conn. The RowsTitlesBodiesAndPositions test uses the same lock to query idx.sqlite_master for leftover pos_ tables. Other test files do the same with path, crs_table and layers[0]. The search test goes further: it moves the Connection out through conn.lock() and puts it back afterwards.

The need is encapsulation. Gpkg is being turned into a class that keeps its members private. In this file the layers member becomes a layers() accessor, and conn.lock() gives way to search_connection(). The other files show path() and crs_table() accessors as well. I have to check in the header what layers() returns. Probably a const reference to the vector, so that find_layer can take it the same way as before and the LayerInfo pointers it returns stay valid while the Gpkg lives. If it returned a copy, crowded->min_zoom would point into a temporary and dangle, so this must be a reference.

Another route would be to keep conn public and only wrap layers. But the lock type is exactly the detail that should stay private. The name search_connection() says what the connection is for, namely the attached idx search database. Whatever it returns must behave like the current lock guard. It has to support -> for prepare and exec, and dereferencing with * so the search test can move the Connection out and back. It also has to hold the lock for the whole scope, because fts_rows keeps conn alive while it steps the statement. So search_connection() should return the same guard type that conn.lock() returns today, not a bare pointer. The method has to be callable on a const Gpkg&, since fts_rows and count_rows take const references. That means the lock inside is probably mutable, or the accessor is const and hands out a guard anyway.

Besides the test files, every non-test caller of ->layers, ->path, ->crs_table and ->conn.lock() has to switch over too. That includes search_gpkg, index_gpkg_layer, lookup_locked and the tile or server code, and I still need to check the whole project for these. Code inside Gpkg, or code that fills it in while opening, needs a way to set fields like search_indexed and min_zoom. Whether that happens through friendship or a builder is something to decide in the header. The tests only need read access.

The tests themselves should not change meaning. They should still pin down the same facts: the min_zoom of 16 for crowded and gps_points; at_limit indexed with 200000 rows and over_limit not indexed with 0; numbers indexed with no rows; and no pos_ tables left in idx afterwards. If they all pass through the new accessors, that shows the refactor kept the behaviour. The lock guard semantics are covered by the search test that moves the connection out and puts it back.